Several clinical dialogs each carry the same hand-written first-show logic: run FormShow once, under the prompt guard, the first time the window appears. The copies drift easily and new forms must repeat them. One shared place should provide this behaviour, keeping every form working the same.

Today, Tpsy_assessment_strain_list_f, Tcgi_s_f, Tpsy_assessment_strain_f and Tsmi_v_f all derive straight from QDialog. Each overrides showEvent, calls QDialog::showEvent, and then uses std::exchange on its own m_shown flag to run FormShow inside prompts::Guarded only on the first showing. The block is identical everywhere, and so are the flag and the extra <utility> include. I plan to add a small dialog base class with a virtual FormShow and put the showEvent handling there. Each form then derives from it, marks FormShow as override, and drops its flag, its protected showEvent and the include. The base constructor has to accept window flags, because Tcgi_s_f passes a title-bar and close-button set. A free helper called from each showEvent would still leave the override in every form, so a base class removes more duplication.

AlertDialog also moves onto the base. Right now it calls FormShow on every show, with no once-only flag and no guard. If the shared logic runs FormShow only once and guarded, that behaviour changes, so I still need to check whether any AlertDialog is shown more than once. A test should confirm that FormShow runs exactly once across hide and show, runs inside the guard, and that the passed window flags are kept.